Clearing a conversation's @-mention flags costs too much. Today every call asks the engine to clear the flags, and the engine's clear writes every message of that conversation. The clear runs after each message is read, so an open, busy conversation gets rewritten again and again even when nothing new mentions the user. The flags should still be cleared whenever a newer mention arrives, but repeated calls with nothing new to clear should cost no engine write.

Right now clearStoredAtFlags always calls ImUiInterface::ClearAtFlag with the session id. That call goes through the whole conversation's messages, and it runs on every read. setAllMessageRead already has the pattern I want. It remembers readAccount, readType and readUpTo, and it reads max(id) from nq_message before each mark, because ids only grow. A smaller newest id means another database, so the saved state is not trusted then. I'll do the same for mention clearing. I'll keep the account last cleared and the newest id at that moment, and skip the engine call when it is the same account, the newest id has not gone backwards, and no message to that conversation above the saved id has atflag>0. The check uses the id range, so it stays short. The max(id) lookup moves into a shared static helper so both paths use it. The mention probe goes in a second helper. entrySession must reset the remembered account, just as it resets readAccount, so opening a conversation always starts with one real clear. A database swap falls back to a real clear through the newest >= atClearedUpTo check.

The test should open a different conversation first, so the remembered state belongs to no earlier session. Then clear the flags once. Next, insert a plain message and clear again, and check that ClearAtFlag is not called. Last, insert a newer message with atflag=1, clear, and check that ClearAtFlag is called exactly once more and that this message's atflag is now 0.